Users in the alpha group are supposed to send an analytics error event when the engine's cut of a cache fails, but today those events never leave the program. The error sender has no way to learn the user's alpha-group settings, so it probably treats everyone as outside the group and drops the event with a "not sending … because user is not alpha" trace. Alpha users should have the `OutOfRangeError` event sent, carrying its `len`, `k` and `v` properties, so we see these failures in the field. An end-to-end test should guard this.

The completion-road tests start a real program, send `FireQuery` and read results back over the line client. None of them looks at what the error sender does when the engine hits a failure. The program does load the global config early in `binary_main` through `global_config_snapshot`. But nothing I can see hands the beta flag or generation to `cpu_model::error_sender`. So its alpha check probably has no values and always says no. The trace line "not sending OutOfRangeError because user is not alpha" is what I expect a real alpha user to produce today.

The fix belongs in the program's main. After the config snapshot is loaded, I install a reader with `set_global_config_reader`. It takes the shared lock on the shared global config and turns `generation` and `beta_enabled` into the sender's `AlphaGroupValues`. I use a reader called on demand rather than copying the values once at startup. The config can change while the program runs, and the sender should see the current values. The conversion has to leave `beta_enabled` unset when the config has none, not default it to No.

The test must be end to end, because the bug is in the wiring, not in the sender's own logic. I write a config for an alpha user into the config folder. I start from the shared `new_install.json` test data and switch `"beta_enabled": "No"` to Yes and `"generation": 0` to 9999. The replace lengths, 20 and 15, match those literals exactly. A generation that high probably lands the user in the alpha group whatever the cutoff is. The test runs a `cut-failing-engine` binary whose first cache cut fails, with trace logging written to a log file. It fires one query so the engine loads, tunes and then cuts.

There are two edge cases. The logger does not write the exact file name I pass: for `engine.log` it writes `engine_rCURRENT.log`. So the test scans every file in the folder whose name starts with the stem. The event also arrives asynchronously, after loading and tuning, so I poll with a generous deadline of 180 seconds and a short sleep between passes. To keep a regression from costing the whole deadline, the loop also stops as soon as the "not alpha" drop line appears. The test then fails on `not_alpha` rather than timing out. If nothing arrives, the assertion prints the program's stderr to help the diagnosis.

The test pins down three things. The drop message must not appear. At least one "sending analytics event" line must carry `kind: "OutOfRangeError"`. That event must include the `len`, `k` and `v` properties. Checking the properties, not just the kind, makes sure the event is the full error record from the failed cut and not an empty shell.